In the pair-delay windows (Form9 and Form40), pressing Enter in the number box does not run the search, so the user has to reach for the "Cerca" button. The help buttons there and on Form8 (SpeedButton2) do not show their explanatory message. Clicking the logo image on Form8, Form9 and Form40 does not open the product website. All of these should behave as they do in the rest of the program: Enter searches, any other key only edits the box, help shows its text, and the logo opens the product site.

Edit7 in the pair windows currently takes typed text and nothing more. Return does not start the search. The help buttons (BitBtn7 and BitBtn5 on Form9, BitBtn7 on Form40, SpeedButton2 on Form8) and the Image6 logo labels are probably not connected to anything. I want a key handler on Edit7 that starts the same search as the search button when the key is Return, and otherwise leaves the key as a normal edit. Each help button should show exactly one message through the platform message layer, beginning with its own help text. Each logo click should open the product site, using a shared constant from the web header rather than a URL written out in each window, so the three logos cannot drift apart.

The Enter behaviour should live in one spot that both PairWindow instances share. Copying it into each window risks Form9 and Form40 diverging. There is one edge case. With "5" in the box, pressing a letter key must not start a search, so ris[0] stays at "00". Also, clicking the logo must not show a message box.

The test loops over Form9 and Form40. It checks that a non-Enter key leaves ris[0] at "00", and that after Return ComboBox1 matches ris[0]. For each help button it clears the platform records, clicks, and asserts one message with the expected opening words. Last, it clicks the three logos and expects openedUrls to hold kProductSite three times. The test needs the shared web header included.